Removing the program's data (the maintenance "remove data" action) goes wrong when the workstation's profile names a hotel file outside the data folder while the data folder still holds its own shared hotel file, one that another desk may be using. The removal should refuse, and delete nothing, while any other desk holds a file it would delete, and not only the file the profile names. The offered safety copy should also cover every database file involved, one archive each, so no hotel's data is lost without a copy. Tests should pin both behaviours.

The removal action `qv::shell::DesinstalaDados` already has tests for the simple layout. In that layout the profile's file is the data folder's Quarvel.ABS, the backup is kept, and only the program's data is deleted. What I can't rely on is that the removal looks past the file the profile names (`dm.ArqABS`, the `Config/DBPath` setting). When that setting points elsewhere, the data folder's Quarvel.ABS still goes away with the folder. It is probably neither checked for other users nor copied. That is the case I want covered.

I set this up with a fixture derived from the existing `Maintenance` one. It copies the data folder's hotel file to a sibling folder next to the data folder, named "fora-" plus the data folder's name. It points both `dm.ArqABS` and the stored `DBPath` at that copy, Nomeado.ABS. Putting the folder beside the data folder rather than inside it means removing the data folder cannot touch it. TearDown removes it afterwards. This keeps the two files apart on disk while both are real, openable hotel files.

The first case is the refusal. The other desk has to be a real separate process, because the lock check is about other processes. So I use `qvtest::RunningDesk` on `abs()` with the raw key, told to await and hold, and wait for its "ready" line. It holds the data folder's file, not the named one. That is exactly the file a check limited to the profile's file would miss. I queue one `mrOk` and expect `DesinstalaDados` to return false. Exactly one message should be shown, starting with "Existe(m) 1 usuário(s)", and nothing else should be asked, so no answers should be left pending. After killing the other desk, everything must still be there: the data folder's contents, the named file, and a Quarvel.ABS that passes `qvtest::integrityCheck`. A refusal that deleted half the files first would fail here.

The second case is the safety copy. Each database file gets its own archive under the name picked for it in a file dialog. Each archive holds its file under its bare name, Nomeado.ABS in one and Quarvel.ABS in the other. The dialog sequence I script is a yes to the offer of a copy, then one file answer for the named file and one for the data folder's file, in that order, then a yes to confirm and an ok at the end. `pendingAnswers()` must be zero afterwards, which pins that order and count. If the flow asks something extra or skips a file, the test fails loudly rather than passing by accident.

After the second case succeeds, Quarvel.ABS in the data folder must be gone. The file outside the data folder must still exist, because removing the program's data should not reach into a folder a person chose. Both archives are written into that outside folder, so they survive the removal and can be read with `qv::archive::ZipReader`.

On the production side, the removal has to collect every database file it would delete, the profile's and the data folder's, without duplicates when they coincide. It should run the other-users check on each before touching anything, and offer one archive per file. The existing single-file tests should keep passing. In them the two paths are the same, so only one copy dialog should appear. I still need to check that the duplicate is actually dropped there.